Addresses that carry a user name and password are handled unevenly. Ordinary requests never hand those credentials to the server. The update download hands them over still percent-encoded, so an escaped character in a password is sent as written. The Referer header repeats the whole address, password included. Pages fetched through redirects also don't say where they ended up. Credentials should reach the asking server decoded, stay out of headers, and a fetched page should report its final address.

Today `transfer_url` builds the libcurl address from scheme, host, port and path only, so user information never travels in the URL. `TransferRequest` has `user` and `password` fields, but only the update fetch fills them, from `address.user` and `address.password` verbatim. That means "%40" in a password arrives as three characters rather than "@". The general `transfer_request` does not fill them at all. `compose_headers` meanwhile escapes the caller's full address into Referer, user information and all.

I want one helper beside `transfer_url` that decodes both parts with `url_decode`, the way curl itself reads them from an address. Both request builders will call it, so they can't drift apart again. Keeping the credentials in their own options rather than folding them back into the URL leaves libcurl in charge of sending them only to the first host, and the header comments should say so. The Referer should use `without_user_info(url)`. The CHENGLAN_DEBUG line should mask the password of `shown_address`; that comment needs updating, and the masking itself needs a look.

For redirects, `run_prepared` only records the effective URL when no hop was temporary. I'll add a separate field that is filled whenever at least one redirect was followed. `moved_for_good_to` keeps its 301/308 rule. `fetch_page` then reports that field as the page's address, falling back to the requested URL when it is empty. Tests should check decoded credentials, for example an escaped "@" and "%3A", and an address without a password. They should check that Referer carries no user information, and that a temporary redirect fills the new field but not `moved_for_good_to`.